Objects in the class library cannot be written to or read back from an archive. There is no per-object serialization hook, and there is no way to find a run-time class by its stored name when reading. Classes that want to persist their data, such as toolbar buttons saved with a toolbar, need both. A missing name should simply yield nothing.

Today CObject provides a runtime-class record and dynamic creation through CreateObject. It also has AssertValid and Dump. It has no Serialize virtual, and nothing maps a class name back to its CRuntimeClass. Reading an object from an archive means first recognising a stored class name and then creating that class. The header will gain DECLARE_SERIAL and IMPLEMENT_SERIAL, whose extraction operator calls the archive's ReadObject, so the name lookup has to exist.

I'll register classes with a small AFX_CLASSINIT whose constructor pushes onto a vector. The vector is a function-local static, so registrations made during static initialisation in other translation units don't run into static-initialisation-order problems. FromName does a linear strcmp scan, which is fine for a handful of classes. It returns nullptr for a null name and for an unregistered one, and a null class pointer is never registered. The base Serialize stays empty. A test should register a class, look it up by name, and check that unknown and null names give nullptr.